The web feed code does not match the project's formatter settings. There are wrapped lines that would fit within the column limit, short functions that span several lines, and uneven comment alignment. Reformat it to the house style so that formatter checks pass and future diffs show only real changes.

In the refresher, the destructor that calls stop() and now() (which returns m_clock() or the current UTC time) each take three lines. The rule in onFinished that restarts a due feed after a copy-only read is split across two lines, even though it fits on one. The sibling files have the same drift: a constructor declaration wrapped early, an include order that does not put the file's own header first, misaligned trailing comments in the settings struct, and a boolean condition that breaks before || when the style wants the operator at the end of the line. The cleanest fix is to run the formatter over all of these files at once, not to edit lines by hand, so that the result is what the tool will produce from now on.

The work is whitespace and include order only. The onFinished condition keeps the same operands in the same order: copyOnly, m_running, the key not being in m_pending, and WebFeedSchedule::isDue. Behaviour does not change. No new test is needed, and the existing refresher and store tests should pass unchanged. The test fixtures get reformatted as well.